Knowledge of the file formats is spread across separate lists. The save chooser has its own table of types and savable extensions, the open path has its own extension checks and chooser list, and ".mp3" is special-cased. Job outcomes are bare ints with meanings given only in comments (0/1/2). I want one shared description of the formats, and typed results, so that adding a format or reading a result cannot silently go wrong.

This save header declares its own kSaveFileTypes array of eight entries, each with text, extension and canSave, plus CanSaveExtension for ".wav", ".aiff", ".aif", ".au", ".gsm", ".raw" and ".vox". The open pipeline keeps a parallel openableFileTypes list, an isHeaderless check, and an openMp3 detour that runs before the extension table. SaveTask and saveSafely return an int whose meaning lives only in a comment: 0 saved, 1 cancelled, 2 failed or settings cancelled. Three copies of the extension knowledge will drift apart. The int results also let a caller compare against the wrong constant without the compiler noticing. A cleaner local helper would still leave open and save disagreeing, so I'd rather both include a shared formats/format_table.h and drop the save-side table and predicate. Opening does the same: dictation conversion becomes format.convertToWav, and mp3 goes through the table.

SaveTask and saveSafely now return JobResult, matching OpenResult, AskRawLayout and DocumentLoader::load. Settings that the user cancels still map to Failed, because the save does not happen. I'm keeping that behaviour and noting it in the comment. Every caller of the removed names and every comparison against kJobDone, kJobCancelled or kJobFailed still needs a look. Tests should check that cancelled settings come back as Failed rather than Cancelled. They should also check that the chooser still offers only savable types, and that a failed or cancelled save leaves the target as it was.